A trade line currently takes any number as its quantity, including absurd values like 1e20 or 100,000,000 litres. It can also get such a quantity by working it out from a typed amount. Such values are written to the ledger and corrupt stock, so stock no longer returns to exactly what it was once the line is undone. Quantities beyond ±99,999,999.99 litres, judged at two decimals, should be refused before anything is written, with a clear range message. Negative quantities within the limit must stay allowed.

Today UpdateRowQuantity reads the quantity with LineValues::decimal, which only requires that the cell is a number. UpdateRowAmount derives a quantity by dividing the amount by the price and rounding, and never checks its size. Huge litre counts therefore reach the Trade row and the Oil stock. A double that large can no longer keep stock exact to the litre. I want one limit, held in the header with its own message. A quantity reader checks typed values against it, and a separate check covers computed values. I put the check in LineValues because it already records the first refusal and makes later reads return 0.

The limit applies to the value rounded half-even to two decimals. That means -99,999,999.996 is refused and 99,999,999.99 is kept. I also compare the raw value against twice the limit before rounding, because rounding a value like 1e20 to two decimals is meaningless and the !(<) form rejects NaN too. Tests should cover 1e17 and ±1e20 being refused with the line unchanged, the exact limits being stored, and stock coming back whole after the line is edited back and deleted.